The quality map has a separate level limit for blocks whose ridge direction is borrowed from neighbours, yet the nearby-unclear limit already covers those blocks. The two overlap, and the extra `borrowedFlowLevel` knob makes tuning harder. Borrowed blocks should fall under the nearby-unclear rule alone, and that setting should go away.

Right now `buildQualityMap` starts each block at `weakFlowLevel` if its flow is Weak, at `borrowedFlowLevel` if it is Borrowed, and at 4 otherwise. It then lowers the level to `nearUnclearLevel` when `nearUnclear` holds, and lowers it again for high curvature. Both defaults are 3. If the 3 x 3 test behind `nearUnclear` includes the block itself, a Borrowed block is already held at `nearUnclearLevel`, so `borrowedFlowLevel` adds only a second knob that can drift. I still need to check that the neighbourhood loop counts the centre block. If it does not, I have to make it do so, or borrowed blocks will go up to 4.

I am keeping `weakFlowLevel`, because a block with weak flow of its own should stay worse (2) than its neighbours. The plan is to drop the Borrowed branch, remove the field from `QualityParameters`, remove its entry in `setParameter`, and reword the comments. A test should check three things: a Borrowed block with clear neighbours gets `nearUnclearLevel`, a Weak block still gets `weakFlowLevel`, and the name "borrowedFlowLevel" is no longer accepted.